The column-by-column Excel export in the expenses module repeats the generic dataset export's steps: it prompts for a folder, refuses a missing folder or an existing file, and writes the Arial 12 bold centred title in A1. The two copies can drift apart, so exports may end up looking or behaving differently. I want a single shared definition of that folder choice and title styling that both exports use. Output and error messages must stay exactly as they are today.

Right now `exportDataSetToExcel` does all of it inline. It asks `prompts().existingDirectory` for a folder and throws `TAppException` if the answer is blank or not a directory. It builds `folder/fileName.xlsx` with native separators and throws if that file already exists. Later, when `dataOnly` is false, it writes the title into cell 1,1 and styles it Arial, size 12, bold, centred horizontally and vertically. `exportColumnsToExcel` in the expenses code repeats both blocks word for word, because the generic export picks its own headers from dataset fields and so cannot take explicit column titles and field positions.

I could add column-title and position parameters to `exportDataSetToExcel`. That would mix two different ways of choosing columns into one signature. The smaller step is to lift the two repeated pieces into their own functions in this file. `chooseExportPath` does the prompt and both checks and returns the path. `writeExportTitle` writes and styles A1. I will declare both in the header with a comment saying what each guarantees, and add a forward declaration of `TWorksheetWriter` there. Then `exportDataSetToExcel` calls both, keeping the title call inside the `!dataOnly` branch, and the expenses file includes the export header and calls them too.

The checks and the exact exception strings must move over unchanged. The path still has to be chosen before any workbook work starts, so a cancelled prompt still aborts before anything is written. A test should pin three things: a blank folder throws, an existing target throws, and the returned path ends in `fileName.xlsx`. It should also check that A1 holds the title with the same style in both exports, and that `dataOnly` still skips the title.